The parameterised claim tests for the restricted tile sets have picked up cases that don't earn their place. "ReversiblePair" checks the same hand, discard and expected pung as "ReversiblePairNoChowShape", differing only in trailing arguments. A handful of others ("CharactersNotReversible", "SevenOfBambooNotGreen", "EightNotFive", "GreenDragonPair") only test whether a pair of a given tile can be punged under a tile-set restriction. I want the list trimmed to cases that each pin down something distinct about the claim decision, so a failure points at one behaviour and the suite stays readable as it grows.

The suite instantiates ClaimCaseTest over ClaimCase values. Each value gives a name, a tile-set restriction (naki_reversible_tiles, naki_all_green, naki_all_fives), a hand, a discarded tile, the expected claim (kNoClaim, pung(...) or chow(...)), two numbers that look like a yaku identifier and a flag, an optional melds list, and sometimes a trailing integer. That last value is probably the seat the discard comes from. Most of the chow and pung behaviour of each restriction is already covered by named cases that pin down something specific, such as which chow position is taken, set-aside tiles, pair counting, and the "five pairs" cut-off.

The problem is overlap. "ReversiblePair" uses the same tile set, hand "99p 22s 5z", discard "9p" and expected pung(41, 10) as "ReversiblePairNoChowShape". The only difference is the trailing {} and 2, so both fail together and say nothing more between them. The other four all test one thing: a pair of tiles inside or outside the restricted set, and whether the discard may complete a pung. That is a question of tile membership in the set, not of the claim logic the rest of this list is about.

I am removing these five entries rather than rewriting them. Rewriting them would only add more near-duplicates. Dropping "ReversiblePairNoChowShape" instead of "ReversiblePair" would also be wrong, because its name states what it actually checks. The membership cases probably belong in a test aimed at tile-set membership or pung eligibility. Whether such coverage exists elsewhere, or needs to be added along with this change, still needs a look. I don't want to lose the negative cases: characters are not reversible, 7s is not green, 8m is not a five.

On edge cases, every restriction must still have at least one positive pung case and one negative case in this list or elsewhere. naki_all_fives keeps "TwoPairsOfFivesPung" and "OnePairOfFives". naki_reversible_tiles keeps "ReversiblePairNoChowShape". naki_all_green loses its only pung case ("GreenDragonPair"), so a green pung check has to live somewhere else. The test names must also stay unique, because the instantiation names cases by them. Removing entries cannot break that.

After this, the list should still show that each restriction accepts a legal chow or pung and rejects an illegal one. The remaining cases should each fail for a separate reason. Running the suite should show only the removed names gone, with no other case changing its result.